After an interrupted write, the startup recovery message can contradict itself. For a file of the payer pair whose in-place rollback fails at first and then succeeds in the pair's own recovery, it reports both "cannot be rolled back" and "was rolled back". The message should describe only what the disk holds now.

Today `adatfajlokHelyreallitasa` first calls `helybenIrasokVisszavonasa`. That function walks every in-place journal and adds a line for each file it could not roll back or did roll back: either the "nem vonható vissza" failure or the "visszavonásra került" success. After that, `fizetoParHelyreallitas` runs. Its `fizetoMentesVisszavonas` tries the in-place rollback again for both pair files. If the first attempt failed and the second succeeded, the user gets both lines, and the failure line is no longer true. I want the first pass to hand back the files it could not roll back. I also want the pair recovery to report which files it did roll back, as `helybenVisszavont`. That field probably still has to be filled from the new `helyben` list in the pair recovery code, which needs a look. The recovery function can then drop the stale failure line for any file in both lists. The pair's own message already says the rollback was done.

I could skip the pair files in the first pass instead. But then a failure would rest entirely on the pair recovery running and reporting it, so I keep the first pass as it is and only filter its output. I match the failure line by its text before the first ':', built from the same message function, so the wording stays in one place. File names with a colon would break that match, but the pair names are fixed. Tests should pin three cases. A pair file that fails first and then succeeds gets a single "done" line. A non-pair failure keeps its line. A pair file that fails in both passes still reports the failure.